The modem session decides whether switching on worked by comparing the power button's caption with "Turn OFF". It decides whether a read or write worked by matching the status line against a success message that each caller passes in. Both checks break as soon as the wording changes. The session should judge success from the form's actual power state and from the exchange's real outcome, not from display text.

Today `switchOn` presses "TurnOnOff" and runs the clock until the button's caption reads "Turn OFF" or Timer3 stops. It then checks the caption again to decide the result. `exchange` takes the button name plus a success string, waits for Timer1 to stop, and compares `status()` with that string. So the session depends on captions and message text, which are presentation. The form now keeps typed state for these: `power()` returns a `Power` value, and `lastExchange()` returns an `ExchangeOutcome` whose result is set by `beginExchange` and `endExchange`. I use those instead.

`switchOn` waits on `power() == Power::On` or a stopped Timer3. A port that cannot be opened leaves the power Off with no timer running, so the wait still ends. `exchange` drops the `success` parameter and checks for `ExchangeResult::Succeeded`. On failure it still writes `status()` to `err_`, since that remains the human-readable message. Every caller of `exchange` has to stop passing the success string. Tests should check that a successful read and write report true, that a failed one reports false with the status message, and that an unopenable port makes `switchOn` return false.